Exporting a layer as WebP reserves one buffer sized for the worst case (width × height × 4 × 1.2, at least 1 MiB) before it encodes. Large layers can fail here for no real reason. WebP export should take its output piece by piece, as the zlib compressor already does.

KTZLB_COMPRESS_PARTS already hands its output to a sink callback that takes a context, a byte pointer and a size, and returns non-zero to stop. That callback is typed as ZlbSinkFn, a zlib-specific name. The WebP module is gaining an optional KTWBP_ENCODE_TO entry. Its caller passes TakeEncodedPiece, which has the same shape. I would rather have one neutral sink type in the shared header that both modules and the engine use than two identical typedefs that could drift apart. So this parameter becomes ByteSinkFn. The signature stays the same, so the exported ABI does not change. Every other use of ZlbSinkFn still needs a look so nothing is left on the old name.

On the engine side, the encode-to entry is optional. Without it, SaveWebp falls back to the worst-case buffer. Either path fills a list of pieces that is written through ReplaceEngineFile. A stop request must still leave the old file in place. The quit-during-work export test should keep checking that each output is either "old" or a whole export.